When the server refuses a message retrieval with "-ERR" (command 7, or reading a message by number from the command line), the reason only shows in the status line if no server reply was recorded earlier. Otherwise it is silently lost. Every failed read should report why it failed.

Today retrieveMessage wraps FetchMessage and stores error.what() from any std::exception in readError. readSelectedMessage puts readError in the status line only when lastServerError is empty. The assumption was that a server "-ERR" already reached the status line through the client's event handlers. That assumption breaks now that a refusal no longer goes through the status line. A refusal arrives as an EPop3Refusal thrown to the caller, and lastServerError is replaced by a lastRefusal that connectSession resets. If I kept the lastServerError guard, it would test a member that lastRefusal has replaced.

My plan is to catch EPop3Refusal ahead of the generic std::exception and format it with refusalText, the same helper the dispatcher's recovery uses, so the server's wording reads the same everywhere. Then I drop the guard, so every failed retrieval sets the status.

One case needs a look: a refusal after the session dropped. It should still show text and not crash. A test should pin down both paths. A refused FetchMessage should put the refusalText in the status and not fill the reader. A plain exception should still show its what().